The styled caption panel keeps a second off-screen image of its full size when Buffered is on. Yet the window's backing store already gives a flicker-free, whole-face paint, so this image only adds memory and an extra copy. Paint the panel straight into the backing store. Keep Buffered readable and settable so form files still load. The benchmarks should measure the costs that matter now, including a small region repainted under a child button's fade.

Right now `paintEvent` with `m_buffered` set keeps `m_buffer` at the device pixel ratio. It marks the image stale on changes, resizes and bounds changes, and on each event copies the exposed rect out of it. When the image is stale or an `OnPaint` handler is set, it redraws the whole panel into it first. Qt widgets already draw into the window's backing store, which is itself off-screen at screen density, so this image doubles the memory and adds a blit. I'll have `paintEvent` always build a `TCanvas` over a `QPainter` on the widget and call `PaintTo`. Then `m_buffer`, `m_bufferStale`, the `BoundsChanged` override and the `DeviceRatio.h` include can go. `SetBuffered` becomes a plain store with no `Changed()`, because the value no longer alters drawing. I keep the property rather than drop it so existing form files still load. The zero-size early return stays.

The benchmark's "Expose" case measured the cheap copy-only path, and that path no longer exists. The interesting cost now is how much a partial repaint draws. A child's fade asks for the area under it, so I'll replace that case with a repaint limited to one 48 × 48 rect at (199, 150). The header comment needs the same update, and Repaint's description should now say it draws into the backing store. The new benchmark should show whether clipping to a small rect keeps full-face painting affordable. If `PaintTo` ignores the clip, this case will show it.